The policy struct is named in lower camel case (agentPolicies), while other types in the agent, such as Agent, Deps and Ticker, use upper camel case. This reads like a variable and clashes with the project's naming. Rename the type to match the convention everywhere it appears, with no change in behaviour.

Right now the policy struct is declared as agentPolicies. It is used as a value type in Agent (policies_, currentPolicies, startTicker, persistAgentPolicies), as the return type of agentPoliciesFromMap, in the pointer-to-member gates of the CommandSpec table, and in the tests. Next to Agent, Deps and Ticker the lowercase name looks like an object, and it is easy to confuse with the parser function agentPoliciesFromMap. I'll rename the type to AgentPolicies. I'm keeping agentPoliciesFromMap as it is, since functions stay lower camel case. I'm also not adding an alias for the old name, so nothing can keep using it.

This is a mechanical rename. The header declaration, the defaulted operator==, toMap, the Agent header and both Agent source files, the command table's &AgentPolicies::allow* members, and the test locals all need updating. I'll fix the nearby comment that says procProbe to say ProcProbe in the same pass. The field names and map keys stay the same, so the persisted credentials format does not change. The existing policy tests only need to compile against the new name. I'll also grep the project for any leftover agentPolicies uses.